Several source files have lines that run past the project's column limit, and this one is among them. In CertificateMaker, the serial-number initializer, the issuer name and the subject name are packed onto long lines. That makes them hard to read and to review in a side-by-side view. The code should be laid out within the limit, matching the style used elsewhere in the project, with no change at all to the certificates it produces.

The certificate builder is fine in behaviour. It seeds std::mt19937_64 from seed_ and index, then writes the version, a five-byte serial (0x01 followed by index taken big-endian) and the issuer, validity and subject names. The problem is that the serial's brace list and the Name() calls for issuer and subject are crammed onto long lines. In the issuer call, two attribute pairs share each line. This matches a wider reformat going on in other files: switch cases split onto separate lines, long EXPECT_EQ messages wrapped, and struct declarations expanded. So I'll follow the same convention here and not invent a local one.

For the serial, I'll rewrap the initializer so each line stays within the limit. For the names, I'll put each attribute pair on its own line, aligned under the first. That way adding or removing an RDN later touches exactly one line. I'm only moving whitespace and line breaks. The order of the bytes, the strings "GB", "Bench Authority Ltd", "Certification Services", "Bench Authority Root" and "Bench Subscribers", the host name built from index, and the casts all stay exactly as they are. There is no edge case beyond keeping every element in sequence. A simple check is that the generated certificates stay byte-identical for the same seed and index. That is probably easiest to confirm by running the existing benchmark or tests that use this maker and comparing their output.